Ascii85 texts whose first encoded character is '>' begin "<~>", so a "~>" appears right after the opening marker. Code that looks for the first "~>" takes it for the end, so some byte chunks fail to round-trip. Any bytes should round-trip, including these.

The ChunksRoundTripAnyBytes test checks that each encoded text ends with its only "~>" by asserting that text.find("~>") equals text.size() - 2. That assertion has the same blind spot as the code: it never meets a text that starts "<~>". The bytes 5B FF 00 00 encode to "<~>Q4['~>". There the overlapping "~>" sits at index 1, so a search from the start stops far too early. Whatever scans for the terminator this way probably cuts the text short. That would explain keystep files and store uploads that come back wrong when a 64 KiB chunk happens to begin with such bytes. The terminator scan in the decoder and in the store/reader path still needs a look.

I am adding that exact pair as an expected case. I am also moving the test's own check to search from index 2, past the "<~" prefix, so that the real closing marker is still pinned to the end. The alternative is to drop the check, but that would lose the guarantee that no stray terminator sits in the body. The empty case "<~~>" still passes, because its "~>" is at index 2. The decode must also give back the original four bytes. The store and reader tests separately cover whole files whose chunks start this way.